A launcher window whose title is very long grows wider than the screen. When that happens, the title band's icons (the preferences icon and its neighbours) end up off-screen and cannot be reached. A title too long for the main screen should be cut short with an ellipsis, so the band's icons stay on the screen.

Today `settleFrame` measures `in.name` at the title text size and sets `titleWidth` from it. It then places the pref icon at that width plus `TitleIconsGap`. `drawTitleBand` draws `in.name` in full on both the picture and the mask. Nothing bounds the width, so a long name pushes the icons past the screen edge.

The composition can run on a worker thread, so it cannot ask for the screen itself. I'll give `Input` a `screenWidth`, where zero means no limit. The window's thread fills it in, both in `LoadAppLists` and in `MakeAppImageMethod`, and `CompositionInput` passes it through. In `settleFrame` the room is the screen width minus `TitleIconsGap` and `TitleIconsWidth`. If the name is wider than that, I elide it on the right with `QFontMetrics`, clamping the room at zero. `titleWidth` is then taken from the elided string, so the icon positions follow it. The elided title is kept in `Frame`, so drawing uses exactly the measured text.

Tests should cover three cases: a short name left untouched, a long name whose `prefIconX` plus the icons fits within `screenWidth`, and `screenWidth` zero keeping the full name.